A save file that is whole but was written by another build, so that its HUD, minigame host or ambient section sizes differ, is now treated as damaged. The player's awards are then cleared. Such a save should instead be refused cleanly: a new game starts and the awards stay as they are.

Right now LoadSaveFile checks the declared total size against the file size, and checks each section size against what m_Hud, m_MinigameHost and m_BackgroundSounds report, all in one condition. Any mismatch returns kLoadDamaged. So a file that is intact but comes from a build with different section layouts takes the damaged path in StartGame. That path falls back to the backup and, when both fail, clears the achievements. That is wrong for a file that is merely foreign.

I'll split the check. A mismatch in the total size stays kLoadDamaged with its current message. A section-size mismatch on an otherwise whole file returns a new result, kLoadRefused, and logs that the save was written by another build. It also needs to return before the rollback section, so nothing is touched. StartGame has to handle kLoadRefused by starting a new game without trying the backup or clearing awards. Tests need to move the "other H/M/A" rows to the new value. A StartGame test should write such a file as both the main save and the .bp backup, and confirm the game starts and the achievements keep their values.